Shutting down the single-instance guard can crash when the session bus connection is already gone. In that state `release()` still tries to drop the bus name it owned. Releasing should tolerate a lost bus and still clean up the rest: the object registration, the local server, and the lock.

Right now `release()` calls `QDBusConnection::sessionBus().interface()->unregisterService(m_busName)` whenever `m_ownsBusName` is set. When the bus has disconnected, `interface()` probably returns null, and the call goes through a null pointer. The comment I want to keep is simple: with the bus gone, the daemon has already dropped our name, so there is nothing to unregister. So I fetch the connection once, take the interface, and call `unregisterService` only when we own the name and the interface is non-null. `unregisterObject` stays guarded by `m_busObjectRegistered` alone, because it goes through the connection object and not the daemon interface. I wrap both calls in an outer check so the connection isn't looked up when neither flag is set.

The flags still get cleared unconditionally. The server reset and the lock release still follow, so the ordering that puts the lock last is preserved. A test should take the bus name, then drop or fake-disconnect the session bus, and check that `release()` returns without crashing and that a later start can acquire the lock.